When a word is found but is missing from some dictionaries, the lookup prints "not in N other dictionary/dictionaries" using its own ad hoc singular/plural logic. That wording should follow the same count-and-noun pluralization as the rest of the tool's output, so that messages stay consistent and are easy to change in one place.

In Lookup, once a headword turns up in at least one dictionary, the code appends "not in ", then the decimal count from std::to_string(misses.size()), then picks " other dictionary\n\n" or " other dictionaries\n\n" by testing whether the size equals 1. The pluralization lives inline here. I want to call a counted() helper with the count, the singular phrase and the plural phrase, and append a blank line after it, so this message matches whatever counted() produces elsewhere. counted() probably takes care of the number and the space, but I need to confirm that it does. If it does, the local count string is no longer needed on this branch. It is still computed up front, and I need to check whether the not-found path below uses it before I drop it. I will also remove the unistd.h include, which is probably unused.

Edge cases: a count of exactly 1 must give the singular phrase. Any other count, 0 included if that can reach this branch, gives the plural. A test should pin "not in 1 other dictionary" and "not in 2 other dictionaries", each followed by the blank line.